Tests that start the real program or controller inside the shared test binary leave process-wide state behind. Later tests can then pass or fail depending on run order. Each such test should run isolated, so results no longer depend on what ran before.

ChangesComeBackFromTheController is a plain TEST_F. It opens the QML scope trigger view and then starts the real controller in the same process as every other test in the binary. Starting the controller probably sets up global pieces: translators, singletons, worker threads and open files. Nothing takes these down cleanly, so they carry over into whatever test runs next. Undoing each piece by hand in TearDown would be fragile and easy to miss. Instead I will run the test in its own process, using a shared macro from a support header, ownprocess.h.

I include that header here and switch only this one test. Tests like TwoChannelModelGreysTheMiddleChannels never start the controller and can stay in-process. The same switch goes onto every program-starting test in the other integration files. Fixture setup must still work in the child process, and fatal failures there must reach the parent. A test should check that results are the same when run alone, in full order and shuffled.